When saving a picture fails, the error message names the file twice. The reason that WriteFileAtomically reports already starts with the path, and the caller's "Cannot create file" message names the file again. The message should name the file once, followed by the plain reason.

Right now every failure path in WriteFileAtomically except the non-regular-file check builds its message as the requested Path plus ": " plus the reason. The non-regular-file check uses Target instead, and both go through Fail or Abandon. The header comment promises only "the reason" without saying the path is included. A caller that raises EFCreateError with its own "Cannot create file \"...\"" text then repeats the file name, and the result reads badly. I could have callers strip the prefix, but they should not have to parse it. The better fix is for the function to report only the reason, such as "No space left on device" or "not a regular file", and leave naming the file to the caller.

The temporary name should still never appear, because it means nothing to the user. Every failure path needs the same change, and so do the header comment and the comment beside the O_EXCL loop. The tests pin this down in three places. The fault cases expect Error to equal the bare reason. A missing folder should give "No such file or directory". The image-page save should throw a message that names the target exactly once, followed by the reason. Any other callers that relied on the path being in Error probably need a look.